When a score group (for example safety) has no enabled category, showing the diagnosis fails with an error, and the per-category scores are lost too. Saving the report after the error box then writes wrong score lines. The category scores should survive the failure so a later save still holds them.

Today ComputeScores computes the six category scores and then the Overall, Safety and Eco groups in one call. GroupScore can raise, for instance when a group has no enabled category. When it does, the dialog's ComputePeriod never receives the Scores value, so FAccelScore, FBrakeScore and the others keep whatever they held before. A later save then writes those stale values. The fix is to split the computation in the header: CategoryScores returns the six categories with the groups left at 0, and FormGroupScores fills in the groups and may raise. ComputeScores stays as the two steps together for any other callers.

I prefer this split over catching the exception inside ComputeScores. The dialog needs the category fields stored before the group step runs, and the error must still reach the show. In ComputePeriod, the Scores value stops being const. The F*Score fields are copied from it, and only then is FormGroupScores called.

A test should set up a setup.ini that leaves the safety group without an enabled category, with three brakings in one hour. It should then check three things:
- exactly one message box appears;
- Label7 stays empty and FBrakeScore is -200;
- a save made after the error writes 100, 100, -200, 100, 100, 100.